The JSON library has several private copies of the same low-level text helpers: whitespace and digit tests, UTF-8 encoding, decoding of four-hex-digit `\u` escapes with surrogate pairs, and UTF-8 validation. The lenient path/value code, the reader, the quoting/formatting code and the stream decoder each carry their own version, and the versions differ slightly in how they check bounds and surrogates. I want one shared implementation that all of these use. Then a fix or rule change for escapes or UTF-8 happens in one place, and the parts of the library cannot quietly drift apart.

In this file, `IsSpace` and `IsDigit` are inline one-liners. `AppendUtf8` writes one to four bytes for a code point. `Hex4` reads four hex digits at an index and returns -1 when it runs out of input or meets a non-hex character. `Unescape` handles `\u` like this: it reads the code point and skips four characters. If the value is a high surrogate, it looks for a following `\u` escape carrying a low surrogate and combines the two. A high surrogate with no valid low after it becomes U+FFFD, and so does a lone low surrogate. When the hex is bad, it keeps the literal `\u` and moves on. The reader carries almost the same code. Its `Hex4` takes a raw pointer and leaves the bounds check to the caller. The formatting code has its own `DecodeRune` and an `AppendRune` body that repeats the UTF-8 encoding, and the stream decoder has yet another `IsSpace`.

The problem is duplication, not a single bug. Each copy has its own bounds logic. Here the low surrogate is found through `i + 1 < s.size()` followed by a bounds-checked `Hex4`, while the reader tests `i + 6 <= size` up front. They probably agree today, but nothing keeps them in step.

I will add an internal header holding `IsSpace`, `IsDigit`, `AppendUtf8`, `DecodeUtf8` and `ReadUnicodeEscape`, and pull the names in with using-declarations so call sites stay unchanged. I prefer this to simply making this file's `Hex4` shared. The surrogate pairing logic is the part that is duplicated and easy to get wrong, so the shared helper should own the whole escape: it takes a data pointer, a size and an index pointer, returns the final code point or -1, and advances the index itself. That lets both `Unescape` and `Reader::ReadStringView` lose their pairing blocks. In the formatting code, `DecodeRune` keeps its ASCII fast path and its fall-back of U+FFFD with width 1, and hands the multibyte work to `DecodeUtf8`. That function already rejects overlong forms, surrogates and code points above U+10FFFF, which matches the old `v >= 0x800` and range checks.

The escape helper has to handle these cases: a truncated escape near the end of input, a high surrogate at the very end, a high surrogate followed by an escape that is not a low surrogate (which gives U+FFFD and leaves the next escape to be read on its own), and a lone low surrogate. On failure the index must stay where it was, because `Unescape` then appends `\u` and carries on from that point. The reader reports its error at `pos_ = i`, so it needs the same guarantee. I still need to check how the reader treated unpaired surrogates before, so that sharing the helper does not silently change what it accepts. `AppendRune` keeps its own clamp of surrogates and out-of-range values to U+FFFD before it calls the shared encoder.

Tests should cover each caller: a BMP escape, a valid surrogate pair, a lone high and a lone low surrogate, a high surrogate followed by an ordinary character, a truncated `\u12`, and non-hex digits. These should run through both `Unescape` and the reader. `DecodeRune` needs checks on overlong, surrogate-range and truncated multibyte input.